The bounded manifest read exists twice: once in the codec's load_manifest and once as a private helper in the signing code. Each copy spells the "manifest_file_too_large" code as a bare string. Signing and signed verification need the raw bytes, not a decoded manifest. Callers should be able to get the bytes through one shared, documented codec entry that uses the shared issue code, so the limit and code cannot drift apart.

Right now load_manifest calls io::bounded_read with the literal "manifest_file_too_large" and then decodes. The signing file has its own read_manifest_bytes that repeats that call with the same literal, because sign_manifest_json and verify_signed_json must digest and decode the very same bytes. They cannot use load_manifest, since it throws the text away. I'll split the read out of load_manifest into a public codec function that returns the text and takes max_manifest_bytes directly, not a ResourceLimits. It will use issues::manifest_file_too_large, so the codec source now includes model/issues.hpp. Then load_manifest becomes that read followed by decode_manifest. Its documented errors stay Io, Context and Json, while the new read alone reports Io and Context.

After that, the signing code's private helper goes away, and both its call sites pass options.verify.limits.max_manifest_bytes. A test should pin down two things. First, a file over the limit yields the manifest_file_too_large context error from both the new read and load_manifest. Second, the signed-verify path still digests the same bytes it later decodes.